The cross-checks between our database code and the Python reference script only cover the codes database: its fixed password and its built-in key and table seeds. Nothing checks plain databases with another password, keys at the 32-bit limits, or the short-string, Pascal-string and 80-bit real column types sitting at odd offsets with spare bytes behind them. A mismatch there would go unnoticed until real files fail to open. I want both directions covered for such tables: what we write the script reads, and what the script writes we read back. The auto-increment counter should also continue from the stored value.

Today the fixture has two script helpers, Dump and WriteWithScript, and both hard-wire the codes database. Dump always runs the script's read command with the password abc, --fresh, and the Key/KeyDaten seeds from tKRLScrambleKeys. WriteWithScript always passes that database key and those seeds. The script path is spelled out inside each command. No test can ask the script about a file with a different password, database key or table seed, so everything the reference checks is bound to one set of values.

I'll split each helper in two. Read and Write take the file plus a caller-supplied option string, and share one constant for the interpreter and script path. CodesOptions builds the codes database's password and seed flags. Dump and WriteWithScript become thin wrappers that add those options, so the existing codes tests keep calling them the same way. I could have added more default parameters to the old helpers, but their defaults assume the codes database, and every new call would have to override them. Passing options explicitly is simpler and clearer.

The new test drives tcQVDB directly with password pw and one table, Edge, with a 44-byte record: an LA counter column, a 10-byte ST, two 5-byte SC columns, an 11-byte CU, a 3-byte SC, and two bytes after the last column. That puts fields at offsets 4, 15, 21, 27 and 38, with the end marker at 42. I run it for several pairs of database key and table seed: zero, small negatives, INT_MIN with seed -2, INT_MAX with INT_MAX - 2, and an arbitrary large pair. The limits are where signed arithmetic on keys and seeds can overflow or wrap, and odd or negative sums are where one side might round or truncate differently. For each case I write the file here, set ScrambleKey and ScrambleSeed, add the columns and append two raw records, then expect the script's dump to match exactly. I also check that the header reports the key and the check value the script computes for pw.

For the other direction, the script writes the same table from a JSON spec that gives N as 1 and 2. After Load I expect ScrambleKey to match the case. The table should be found by IndexOfTable("EDGE"), and every field should read back as the expected Variant. That includes an empty string, bytes above 0x7F and a NUL inside an SC, and 1.5 and -0.25 as 80-bit reals. The stored N values should read back as 1 and 2, and one more Append should return index 2 and give N the value 3. This shows the counter continues from what was stored rather than restarting.

A few details need care. The raw records must be exactly 44 bytes, so I assert their sizes before appending. The CU column is added with size 0 and must come out as 11 in the dump. The trailing AB CD bytes are not part of any column, so they must not leak into the dump. File names include the key so each case writes its own file. The test needs climits for INT_MIN and INT_MAX and the QVDB engine header.

The test pins down the full dump text for our files, header line included, and the field-by-field values and counter behaviour for the script's files, for every key case. The script also has to accept a --seed for an arbitrary table name, a --key of INT_MIN, and ST, SC and CU columns in a write spec. That still needs a look, and it probably needs changes there too.